The encoding tests still drive conversion through the old sentence-break call, which takes the Enter count and the list of endings as separate arguments. Conversion now takes its options as one bundle, and that bundle will soon also carry the sentence mode, language and line choice. These tests should use that entry point, so they keep checking encoding handling the way the program actually converts files.

Today the TextEncoding tests include SentenceBreaks.h and call InsertEnterInFile(in, out, count, endings). They cover two things: UTF-16 and UTF-32 input with a mark is converted in its own encoding or refused whole with an EngineError, and the output agrees with iconv on every character, even when the file is read in pieces that cut pairs and units. The real conversion now goes through ConvertFile in Conversion.h with a ConversionOptions value, and the options side is growing a sentence mode, a language and a line choice. I want the tests on that same path, so I am switching the include and writing the options as an endings list followed by a count of 1.

I leave the expected bytes alone. Each "." gets ".\r\n", CR and LF are dropped, "\xC3" stays in the list as a lone ending, and refused rows still leave no output. That only holds if the default mode for the options not named here is still "break at every ending", which I should confirm in Conversion.h. If the defaults are different, these expectations quietly start testing sentence detection rather than encoding.